When no screen reader is found right away, the game can end up silent while still treating some keys as belonging to speech, for the whole run. Speech should switch itself off cleanly in that case, so the game gets its keys back.

Today startSpeech sets shared.voice to On or Asking, calls SDL_CreateThread, and only after it returns sets the atomic `speaking` to true. The speech thread may clear `speaking` at most once, for instance when it finds no screen reader. If it does so before SDL_CreateThread returns, the game's thread then sets `speaking` back to true and undoes that answer. speechOn reads the flag without the lock, so the game keeps giving keys to a speech thread that has already given up.

I'll set `speaking` to true before creating the thread, so any clear the thread makes comes after it. If thread creation fails, I reset it to false along with shared.voice = Voice::Off. The comment has to say the flag is set before the thread starts and why a later set is wrong. A test should pin down that a thread that clears `speaking` at once leaves it false after startSpeech returns.